Importing a CSV file in the CAN frame table that holds only the column names (a header line and perhaps a line of bare separators) can empty a filled table without any warning. It is an easy mistake with a half-written or wrongly exported file, and the rows are lost. Emptying the table this way should need clear consent. The dialog should ask first, and a "no" should keep the table as it is. The command line `can import` should refuse such a file and leave the project file alone unless `--replace-with-empty` is given. That option only makes sense for a CSV file.

A CSV import replaces the whole table by the rows it reads. Values past the last column that are empty are ignored, so a line like ";;" probably yields no row at all. That means a header-only file reads as zero rows and, as I read it, currently clears the table like any other import. Zero rows is nearly always an accident, so the fix belongs at the point where the user acts. In the dialog, Btn_Import should put a Confirmation message that says the file has "no rows" and apply the result only when the user answers yes. The CLI has no one to ask, so it should exit with status 1, name `--replace-with-empty` in its error, and not write the file. Passing that option with a DBC file is a usage error, status 2. I'd rather not refuse empty CSVs outright, because emptying a table on purpose is a fair thing to want.

In the dialog test I start from a one-row table and import "COBID;Dim;Mnemonic" followed by ";;". On a "no" answer the cells must be unchanged and there must be exactly one message, the confirmation. On a "yes" answer the table must change, Rows_In_Use must be 0, and the third message must be the usual Information report. The CLI test checks that the refusal leaves the project file untouched, and that the accepted import reports "Imported 0 rows" and a later export reports "Exported 0 rows".